The terminal view shows incoming device output with no indication of when each line arrived. That makes it hard to judge timing, such as when an event came in or how long a reply took. Add an optional mode where each new line in the terminal starts with the local time its first byte was drawn.

Right now TTerminalView::TerminalWrite runs the bytes through FWalk.Write, trims the result with KeepLastLines, and hands the ops straight to ApplyOps. Nothing records time. I want a per-view switch, SetLineStamps and LineStamps, backed by a TLineStamps member that rewrites the op list before it is applied. When stamps are on, it gets LineStamp(system_clock::now()); when off, an empty string. Doing this at the op level, not on raw bytes, lets the stamp follow real line starts after the walk has handled escapes and carriage returns. It also fits with the KeepLastLines trim.

The awkward cases are these. A Backspace must not eat into the stamp. A notice line inserted by ShowNotice, and ResetTerminal's clear, both leave the cursor at a fresh line, so the stamper has to be told that a line starts there (LineStarts). Turning stamps on applies only to lines begun afterwards. A test should feed Text and LineBreak ops, including consecutive breaks and a backspace, and check that each line starts with its stamp.